A director who works on two machines can end up with two productions of the same name. Today the service refuses the second commit with "A production of this name already exists." That blocks a stale machine's work, even though the productions are already kept apart by their codes. Committing should succeed, and notifications should still reach the right person through the code.

CommitProduction checks the name and related fields with CheckProductionName. Then, when the production is new or its name changes, it also looks for another committed production in the same area, by the same director, with that name and a different id. If it finds one, it refuses the Name field. That check assumes names identify a director's productions. They don't: codes do. SendNotification already handles shared names for productions kept from before the check. When the person lookup returns more than one row, it asks for ProductionCode. I'll drop the uniqueness query rather than weaken it. The lists and mails can carry codes. SendNotification's existing refusal covers the one ambiguous case, and its comment needs rewording, since shared names are now normal and not left over from an earlier rule.

Tests must change with this. The commit-flow test should let machine B commit "Hamlet" and show that Dee's mail carries the spring production's code. The re-commit case should keep the name "Renamed". The notification test should find persons by code under a shared name. It should also show that a name shared by two productions, sent without a code, is refused on ProductionCode.